The shared test helpers are moving from the project's `test` namespace to `testing`. The simulator's Amplifier tests still refer to the old name, and they must keep building and passing, with no change in what they check.

This test file opens `namespace q7310::sim` and pulls in the helpers with `using namespace test;`. That is probably where `Ramp`, `Clean`, `ReadSlotRequest` and `Frames` come from. Once the helpers live in `q7310::testing`, that directive has to name `testing` instead. Inside `q7310`, unqualified lookup of `testing` finds the project's own namespace before googletest's global one. So the directive picks up our helpers, which is what I want.

The same rule has a side effect. `SCOPED_TRACE(testing::Message() << ...)` in `SplitsSlotIntoBlocks` would now resolve to `q7310::testing`, which has no `Message`, and the build would fail. I qualify it as `::testing::Message()` rather than renaming the project namespace to something else. The other test files make the same fix for `::testing::Test` and their own `SCOPED_TRACE` calls, so this follows that pattern. The googletest macros themselves should be unaffected. Any other bare `testing::` use in this file still needs a look. The check is that everything compiles and the same cases pass unchanged.